The progress window runs the conversion with nothing but a per-account memory of date orders. It has no idea what earlier statements already held. So when a user converts the same QIF file a second time, or a file that overlaps an earlier one, the transactions get written again and are imported twice, and nobody is asked.

The window should consult the conversion history. When the file was converted before, it should ask whether to convert it again, with Cancel as the default. When some transactions already appeared in earlier statements, it should ask whether to leave them out or keep them, with leaving them out as the default.

Today frmSplash::Run gives the ConversionRun a DateOrderMemory pointer held in objMemory_, and it passes the same pointer into ChooseInDialog for the date question. The run also has a history now: ConversionRun::SetHistory takes a KeptHistory, a RepeatPolicy and the questions, and RunResult gains NothingNew. The window doesn't use any of this, so it can't notice repeats. The owning dialog is switching from building a DateOrderMemory to building a KeptHistory and calling splash.SetHistory, and frmSplash's header already trades objMemory_ for objHistory_.

In Run I'll build a local DateOrderMemory from objHistory_ and pass its address both to SetDateOrderMemory and to ChooseInDialog. Date orders then come from the same history the run records in, rather than from a separate file. It is probably worth checking that constructing it from a null objHistory_ behaves as "nothing kept", because the header promises the date question is still asked without a history.

Next I'll call SetHistory with RepeatPolicy::Ask and a RepeatQuestions object. The object comes from a new AskInDialog helper in the anonymous namespace, which asks through objServices_.objMessages using the wording from HistoryWording.h:
- The same-file question offers only kConvertAgain, with default index 1, so it answers true only when the first button is picked. Cancel and closing the box both decline.
- The repeats question offers kLeaveThemOut and kKeepThem, with default 0. It returns nullopt on dismissal, which the run presumably turns into Cancelled.

The lambdas capture the messages by reference and the path by value. The locals they point at outlive the run because they live through Run.

A test should cover three things with a scripted IMessages:
- Converting an already-recorded file asks the same-file question and ends as Cancelled when declined.
- Dismissing the repeats question cancels.
- Leaving the repeats out of a file with no new transactions yields NothingNew with repeats set.